In the history window, the force curve plot can only be zoomed and panned with the mouse. An operator at a press terminal without a handy mouse should be able to zoom, move the view and return to the whole curve from the keyboard.

Right now ShowSelection fits the plot to the selected recordings with FitSeconds and FitTons and then forgets those bounds, so there is nothing to return to. The history plot also has no key handling. I plan to keep the fitted extents as members, defaulting to 100 before anything is drawn. I will put the key logic in a public PlotKey(int keyCode) that returns whether it handled the key. The plot's wxEVT_KEY_DOWN binding calls it and skips the event otherwise, so keys like Tab still behave normally. The method is public so a test can drive it without having to synthesize key events.

Each step is a tenth of the current desired range, read from GetDesiredXmin/Xmax/Ymin/Ymax. '+', '=' and numpad add shrink both axes, '-' and numpad subtract widen them, the arrows shift the view, and Home refits to the stored whole. The history test needs to check four things: zooming in lowers the desired Xmax, moving right raises Xmin, Home restores the exact original Xmax, and an unrelated key such as 'q' is reported as unhandled.